The assets code carries its own percent-decoding and its own UTF-8 repair, a hex-digit helper and a byte-level sanitizer. Elsewhere the project decodes percent-escapes and checks UTF-8 again, under different names in different places. Several copies of the same byte rules can quietly drift apart, so an asset path and a request token could end up decoded or judged differently. I want one shared implementation of percent-decoding and UTF-8 validity that every caller uses, with asset path decoding behaving exactly as it does now.

Right now `percent_decode_lossy` in the assets code does two jobs inline. First it walks the input and turns each "%" followed by two hex digits (checked with the local `hex_value`) into that byte. Anything else, including a "+" or a malformed escape, is kept as written. Then it passes the raw bytes to a local `sanitize_utf8`, which replaces each maximal invalid subpart with U+FFFD. It handles overlongs, surrogates and code points above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4.

The request-handling header already declares a `percent_decode` with the same documented rule ("%" plus two hex digits becomes a byte, everything else including "+" is kept), along with `is_valid_utf8`. The chat code has yet another check, `is_utf8_text`. I'm moving these into shared util headers and pointing every caller at them. That leaves `percent_decode_lossy` as a thin composition: `percent_decode` followed by a lossy UTF-8 repair. I keep `percent_decode_lossy` as a public name so asset callers don't change. I'm not folding the sanitizer into the decoder because strict validation and lossy repair are separate needs. The token parser rejects invalid UTF-8, while asset lookup substitutes replacement characters.

The risk is behavioural drift. I need to check that the shared decoder matches the old bounds exactly: a trailing "%", "%4" at the end, and non-hex digits must all pass through literally. I also need to check that the shared lossy conversion emits one U+FFFD per maximal bad subpart rather than one per byte. Truncated sequences at the end of the input, lone continuation bytes, C0/C1, F5 and above, and encoded surrogates (ED A0..) are the cases to compare.

Beyond this file, the json writer, the log-path code and the line reader switch from `core/chat/utf8.h` and `is_utf8_text` to `core/util/utf8.h` and `is_valid_utf8`. The old header and the duplicate declarations in the request header go away, and the build files probably need the new sources listed. Tests should pin down the asset decoding cases above byte for byte, and confirm that strict validation still rejects the same inputs the chat code rejected before.